The ollama tool helpers start one child process per call, so many threads asking the same question at once start just as many processes, and many different questions at once have no limit at all. We want identical concurrent calls to share one run and the number of simultaneous runs to be capped. To prove this, the fake ollama used in tests needs to keep a run going until the test lets it finish, and to report how many runs started and how many overlapped at most.

The fake is a shell script placed first on PATH. It records each run's arguments in a per-command file, can hang via a marker file, and prints canned stdout and stderr. It cannot make a run wait on demand, and it leaves no record of how many times it ran or how runs overlapped. Because every run is a separate process, the only channel back to the test is the shared temporary directory. So I'll track everything in files there.

I'll append a single "+" to a runs journal when the script starts, and set an EXIT trap that appends "-". That records a finish whether the script exits through the out/err path or an early exit. A run killed outright by a signal the shell can't trap (SIGKILL) would leave a "+" with no matching "-", and MostAtOnce would then count it too high. The concurrency tests don't kill anything, so I accept this. The hold is a marker file per command that the script polls with a short sleep. I'll put the poll after the arguments are recorded, so LastArgs still works while a run is held, and before the hang check. Removing the marker releases every waiting run. Runs counts the "+" characters in the journal. MostAtOnce walks the journal with a running counter and keeps the highest value it reaches. Both need <algorithm>, and the header needs the new declarations.

The tests should start 40 callers of CheckOllamaAvailable against a held list command and check that everyone succeeds with no more than 3 runs. They should then check that a call after the run has ended reaches the tool again. For 12 distinct show calls, exactly 4 should be running while held, all 12 should eventually run and answer, and MostAtOnce should never exceed 4.